In the ring struct, `retiredCount` sits after the stall-tracking fields and the large `retired` array, far from `next`, `count` and `inFlight`. Every put reads it alongside the ring's own counters, so it should live beside them. The comment should say why it is placed there.

The Ring struct holds the hot counters (`next`, `count`, `inFlight`) at the top. After them come the put-waiter and stall bookkeeping, then the `retired` array of QUEUE_RETIRED_MAX pointers, and only after that array comes `retiredCount`. A put reads `retiredCount` together with the ring's own count, so it is probably on a different cache line from the fields it is read with. That costs an extra line touch on the hot path. Moving just the count next to `inFlight` keeps the hot fields together without reordering anything else.

I leave the `retired` array where it is. It is large and only touched when something is actually retired or freed, so pulling it up would push the stall fields away instead. The comment moves with the count and gains a sentence saying that a put reads both counts. That way nobody moves it back later. Nothing changes in behaviour, since the struct is accessed by field name. Still, I need to check whether anything relies on field order, such as aggregate initializers or offset assumptions. There is nothing to test beyond the existing queue tests still passing.